Scripts written for DOS name their files with backslashes and in any letter case, for example ART\HERO.BIN. On a case-sensitive system with forward slashes, the tool cannot find those files, so opening sources and checking that a file exists both fail. Such names should reach the files they mean on disk.

Right now openSource hands its path straight to open(), and pathExists hands it straight to stat(). So a name like "ART\\TILES\\WALL.PCX" is looked up literally, and it misses "Art/Tiles/wall.pcx". The PCX loader does the same with fopen. I want one resolver in the shared script-text header, resolveScriptPath, to turn a script-written name into the real on-disk path. Each of these call sites goes through it. Patching each caller separately would spread the same matching rules across files.

The resolver has to turn backslashes into separators and match each component without regard to case. It also has to cope with "./" and doubled slashes and with absolute prefixes. When two entries match equally, as with same.bin and SAME.BIN, it picks neither and keeps the written name. A missing file also keeps its original text, so the error messages still echo what the user wrote. Tests should pin down each of these cases, and the link and PCX paths should work end to end.